The command-line tool can list and render photos and build thumbnails, but it has no way to look at the XMP metadata embedded in the device's photos. We want an `xmp [--db DB] [FILE...]` command that shows that metadata for the given files. With no files given, it should cover every photo on the device: the main photo folder first, then each card's folders. This makes it possible to check a whole library's metadata in one step.

The thumbnails command already finds every photo on the device through `AllImagePaths`. That helper starts with `MAIN_PHOTO_FOLDER`, walked recursively, and adds the folders from `CImageScanner::CardFolders` for each card that `CImageScanner::FindCards` returns. It then walks each folder with `CFolderFinder`, skips directories, and keeps the files that `IsImageFile` accepts. A folder whose `First` call fails is skipped without an error. The helper sits in the anonymous namespace, so only this translation unit can use it. The new `RunXmp` needs exactly the same list when it is called with no FILE arguments.

I could copy the folder walk into the xmp code, but two copies would drift apart, for example when card folder rules change. Instead I will move the function out of the anonymous namespace without changing its body. I will declare it in the shared commands header with a short comment on the order it returns paths in. Defining it just after the namespace closes, next to `RunThumbnails`, keeps its behaviour exactly as it is now. This also leaves `ThumbnailCounts` and `StoreThumbnail` private.

Outside this file, I need to add `RunXmp` to the header, register `xmp` with its `--db` option in the command table, and extend the usage text. Once the helper has external linkage, its name must not clash with another `AllImagePaths` elsewhere; that still needs a check. A test should pin down the path order, main folder before card folders, and that folders which fail to open are skipped quietly. It should also confirm that `thumbnails` still processes the same set of files.